The sample PDFs written when REDIXO_MUESTRAS points at a folder only cover the service and recharge reports of one shop's period. The README images need a sample set that also includes a hand-written closing report, and that uses the same data as the totals tests. The samples should come from that data and include a closing PDF.

Right now the sample-writing test sits in the Documentos suite. It renders servicios.pdf with filtroServicios() and recargas.pdf for the range 30/11/2026 to 12/12/2026. It skips unless REDIXO_MUESTRAS is set. A closing report fits more naturally with the Totales fixture, whose day-1 data and Cierre.fr3 template are already what the totals tests exercise. So I am moving the whole sample generation there instead of keeping two suites that each drop PDFs into the same folder. Two tests writing servicios.pdf and recargas.pdf to that folder would overwrite each other's files depending on run order.

In Totales the service report uses diaServicios(1), and recharges cover 01/10/2026 only. The closing re-selects SERVICIOS_REDIXO for two dates, Pago and Reversion only, loads the fixture template, binds it, and sets a fixed company name and timestamp, so the PDF is stable. The skip when the variable is unset stays the same. Nothing is asserted about the PDF content beyond the template loading, since this test exists for looking at the output.